The test and benchmark code does not build cleanly once stricter compiler warnings are on. In this test a local name probably hides another declaration of the same name. The code should compile without such warnings, so that real problems stand out and warnings can later be treated as errors.

In TheConfigScreenOverTheGameGoesThroughTheScene, the pixels read back with System().ReadWindowPixels() sit in a local called window. That name is probably also declared in an enclosing scope, perhaps by the GameWindowPresent fixture or something it brings in, which would make a shadowing check complain. I still need to confirm exactly what it collides with. Renaming the local is the smallest fix and does not touch the fixture. I pick shown because it says what the image holds: what the window actually displays, set against made, the scene's render target. The comparison through tess::test::Differences and its failure message keep the same meaning.

This is one part of a wider clean-up. Elsewhere, lives becomes livesBefore, an error string moves into the only block that uses it, and the brace lists get an explicit element type. The test's behaviour stays exactly the same, so no new assertion is needed. The check is that the build is free of warnings and the test still passes.